Two end-to-end test programs each carry their own copies of the helpers that find the sandbox's save folders: the user name, the save root, a slot's ini.txt, and the backups folder. These copies can drift apart. There should be one definition that every end-to-end test uses, so the paths stay consistent across scenarios.

Right now this test file and another e2e test file each define UserName, SaveRoot, SlotFile and BackupsRoot locally, with the same bodies. SaveRoot builds C:\Users\<name>\AppData\LocalLow\Quorvel\Vexalia\Archives from GetUserNameW. BackupsRoot asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DONT_VERIFY and appends Zentravo修改器\备份. It returns an empty path when that call fails, and it frees the buffer with CoTaskMemFree either way. Only these helpers need knownfolders.h and shlobj.h. I want a single copy, and the shared e2e helper module already holds the Windows plumbing (message boxes, screenshots), so it is the natural home. A new standalone header would add a file for four functions.

I'll declare the helpers in the shared header under zt::e2e. The header needs <filesystem> for the return types. Definitions go in its source file, and the shell includes move there too. Both test files then drop their local copies and the two includes. The remaining calls, such as SaveRoot() / name and the Copies helper, still need a look to confirm they resolve to the shared namespace. The header comments should keep the empty-path case for BackupsRoot. Behaviour stays the same, so the existing scenarios are the test. They should still build the same slot and backup paths in the sandbox.